The game logic can only read a monotonic millisecond clock, so it has no way to know the real date and time of day. Any on-screen clock or date text therefore cannot be shown. The event loop abstraction should expose wall-clock time in the Qt build, and tests need a known, settable date so clock texts are predictable.

Today the EventLoop interface offers only NowMs, a monotonic count that QtEventLoop takes from clock_.elapsed(). That suits timers and durations. It cannot say what day or hour it is, so logic that wants to show the date or time has nothing to format. I'll add a pure virtual on EventLoop that returns milliseconds since the Unix epoch in UTC and leave local-time formatting to the logic. An epoch value is simpler to fake than a date type. The Qt implementation goes in the .cpp and returns QDateTime::currentMSecsSinceEpoch(), so the header doesn't need the QDateTime include.

Because the method is pure virtual, every EventLoop subclass must implement it. VirtualEventLoop returns a settable start (26 February 2001 10:00 UTC by default) plus its virtual now_, so wall time advances with simulated time. Tests should pin that arithmetic and that SetWallClockStart moves it. Any formatted text a test checks will also depend on the local time zone, so those tests probably need the zone fixed.